Today a run's serial number can come only from the QUILLON_SERIAL environment variable. A "SaveSN" station needs an operator or barcode scanner to type each unit's serial in the window. It should take precedence over the environment. An empty environment value should count as no serial at all.

Right now Excute_Arg_Normal reads kSerialEnvironment with std::getenv. If the variable exists, it copies the value into flow->chip.serialNumber, so an empty variable still sets an empty serial. The window is gaining a serial entry for SaveSN stations, and the same rule has to hold for the batch path and the window path. So I'm declaring one free function in this header, UnitSerialFor(typed). A non-empty typed value wins. Otherwise the environment's value is used if it is non-empty. Otherwise the result is nullopt.

This header needs to include <optional> directly instead of relying on some other include to bring it in. I'm also rewording the comment on kSerialEnvironment, because it now feeds every run and not only batch mode. The batch path calls the function with an empty string. The window will probably pass whatever was typed.

Tests should check four cases. Typed text beats a set variable. An empty typed value falls back to the variable. An unset variable gives nullopt. An empty variable also gives nullopt.